When the keyboard focus moves into a single-line text field, for example by tabbing to a search field, screen readers do not announce where the focus went. Qt reports the field's caret and selection before it reports the focus. The reader treats the caret report as the focus having moved already, so the focus report that follows is ignored. Users hear nothing, or only a caret position, and cannot tell which field they are in. Entering a line edit should be announced as a focus change first, with its caret and selection reported after it.

The installed update handler today is `mendEditorEvent`. It fixes up the removed-text reports from the skinned memo editors and then forwards every event, in the order Qt produced it. When a `QLineEdit` takes the focus, Qt emits `TextCaretMoved` and `TextSelectionChanged` for it before the `Focus` event. The handler passes that order straight through, and readers react to it by never announcing the new field.

My plan is a new handler, `reportEvent`, in front of `mendEditorEvent`. It holds back caret and selection events from a line edit while that edit is the application's focus widget but its focus has not been reported yet. Only the latest caret position and the latest selection bounds need keeping. Each new event overwrites the stored values, and the store resets when the field differs. I keep the store's field as a `QPointer` so a destroyed field cannot leave a dangling reference.

When a `Focus` event arrives, I record which object it names, and only when `child()` is negative, meaning the widget itself and not a row inside it. I pass the event on, then replay the held selection and caret through `sendOn`, selection first. The replay happens only if the held field is the one whose focus was just reported. Otherwise I drop what was held, because the focus went elsewhere and stale caret news would mislead. Once the focus has been reported, later caret events for that field pass through untouched.

There are edge cases. A field that is not the focus widget is never held, so programmatic caret changes in background fields still report at once. Focus events that carry a child clear the record. I think I should replay with `sendOn` and not `updateAccessibility`, so the replayed events skip my own handler and cannot be held again. The header comment also needs a line describing this behaviour. Separately, the history window's list needs its own queued child `Focus` report, because its current row was set before it had the focus.

A test should pin down three things. Tabbing into a line edit produces Focus, then selection, then caret, in that order. Caret moves after the focus arrive immediately. Held events are dropped if the focus lands on a different object.